Each test suite that needs Qt builds its own application object inside the fixture: a QGuiApplication in the card library tests and a QApplication in the calendar UI tests. Setup is duplicated, and it is fragile if suites end up in one binary or run in a different order. Application setup should be handled once for all Qt tests, so a fixture no longer has to build its own application object.

Right now CardLibraries::SetUpTestSuite keeps a function-local static QGuiApplication with hand-built argc/argv. CalendarUi does the same with a QApplication. Qt expects only one application instance per process, and these statics are created lazily, in whatever order the suites happen to run. If both fixtures ever run in one test executable, the second would try to make another application object. The GUI-versus-widgets choice would also depend on run order. Copying the argv boilerplate into every new fixture makes this worse.

I'll drop SetUpTestSuite and the QGuiApplication include from this fixture, and do the same in the calendar test. Construction moves to one shared place that runs before any test, probably a common test main. That place probably has to build a QApplication, because the calendar UI tests use widgets and a QApplication also covers the image reading here. The build setup still needs a look to confirm these tests link against that shared entry point. A check should confirm that the card library tests still read images through QImageReader without their own application object.